Several tests fork the running test binary and do real work in the child, after threads such as the watchdog already exist. That is fragile and limits what a child may safely do. Tests need a clean separate process, and the test runner's exit status should reveal when such a process never ran its intended call.

Today main in the test runner installs the Watchdog listener and returns whatever RUN_ALL_TESTS gives. Tests that need another process use fork. In a process that already has threads, the forked child may only make system calls. The window message test even says so in a comment, and the library test runs a whole dispatcher loop in its child anyway. I am moving these tests onto a helper that starts the test binary afresh, runs one call of one test there, and reports the exit code, signal and output.

In that fresh process, the call is expected to end the process itself. If control instead gets back to main, the test took another road. It may have been filtered away, skipped, or failed before it reached the call. In that case main must not return RUN_ALL_TESTS's result, since a zero there would pass for the call's own answer. When kCallVariable is set in the environment, main returns kNotReached instead. The child's report already carries the reason in its output.

A test should show that a caller who checks Exited(code) sees that distinct code, and not 0, when the call never ran.